The fault-injecting file system used by the uninstall tests records each call by its path, but every call made through a handle (queries, sets and the next entry of a listing) is recorded as an empty entry. A test that ends the removal phase at each call cannot tell which of those calls is which. In particular, it cannot find the stretch where a read-only file sharing names with a file outside the install folders has its bit cleared and later put back. Each recorded call should identify what it is, and persistent faults should still hold only real paths.

Today `Faulted` takes a path, appends it to `paths`, hands it to `beforeCall`, and compares it case-insensitively against `heldPath`. `FindNext`, `QueryInformation` and `SetInformation` all pass an empty string. So in the recorded sequence a "set basic info" is the same as a "set disposition" or a "next entry". The new end-at-any-call uninstall test has to allow for one known gap. A document outside the install folders is read-only and, as the test sets up, shares names with something being deleted. Deleting a read-only name means clearing the bit, deleting, then restoring it, and a kill between those steps leaves the document's attributes changed. To pick out that stretch, the log has to show set-basic, set-disposition, set-basic in a row.

I'll make handle calls record a tag instead of nothing: "query:" or "set:" followed by the information class number from `std::to_wstring(kind)`, and "next" for `FindNext`. The support helper can then build the same strings from `FileBasicInfo` and `FileDispositionInfo` and match them exactly. The parameter becomes `call` rather than `path`, since it is no longer always a path, and the class comment should say so.

The real risk is the persistent-fault logic. Before, a persisting fault on a handle call stored an empty `heldPath`, and `!heldPath.empty()` meant nothing was held. With tags, a persisting fault on "set:4" would hold that tag and fail every later set of the same class, which is a different fault model. So I'll store `heldPath` only when the call contains a backslash, which tags never do. Once that holds, the old `!path.empty()` guard on matching is redundant: a held value always has a backslash and can never equal a tag. This assumes every real path the removal passes is a full path with a backslash. That is probably true, but I should check it.

The record-window search, now shared, looks for entries ending in `\uninstall.exe` or the base name. Tags can't match those suffixes, so it should behave as before. The test should pin down that the clean run's call count equals the number of recorded entries. It should also check that ending at any call outside that attribute stretch leaves the document exactly as it was.